The value-table window (Form41) has three faults that a pupil can run into. An x entry of 30 characters is written into its table line with no blank before y, so the line reads like "111...1-7.25" and x can no longer be told apart from y. Two y values near the edge of the number range give a slope beyond it, yet the window shows "y = 0x + 0" or "y = 0x + 1.797E+308" with no message. And a computed f(x) can remain beside a formula it was not computed from. Each of these should be fixed and pinned down by tests.

The value-table tests already check that a 30-character x leaves y whole, since `zeileY` of the second line still reads -7.25. They do not check x. The line can still parse as a y because the digits of x run straight into the minus sign, and then x is lost. I want the line to split at blanks into exactly two parts. The first part should show 1.1111111111111111e29 to the digits it prints, and the second should be "-7.25". The stored `tabelle().x[1]` should match that value to a relative 1e-12. To judge "to the digits it shows" the same way here as in the triangle, search and matrix tests, I use the shared helper `kxtest::zeigtWertAufSeineStellen` from zahlpruefung.h rather than writing a local comparison.

The second fault is the f(x) box, `text5`. It is computed from the formula in `text3`, but nothing I can see ties its contents to that formula. It probably keeps its old text when the formula is reset or replaced. The outcome I want is simple: whatever empties or replaces the formula also empties f(x).

I write that as a table of cases rather than four separate tests, because every case needs the same setup. I clear with `command(4)`, enter x³−2x for x from 0 to 7, and confirm the value at 2 is " 4" as a baseline. The cases are a y of 1e999 followed by `formelBestimmen`, a repeated x after `command(5)`, a fresh two-point formula, and a formula typed into `text3`. The first two must produce exactly one message containing "zu gro" or "dasselbe x", and must reset `text3` to "Formel\n". That makes sure the empty f(x) comes from rejecting the input and not from some side path. Before the cases I also check that −1 gives " 1". That pins the sign handling of a negative x in the polynomial as the pupil would work it out.

The third fault is the overflowing slope. Take y values of 1.797E+308 and −1.797E+308 one apart in x. Their difference is about −3.6E+308, which is beyond the double range. The window currently prints a formula with a 0 slope instead of refusing it. I want this rejected exactly the way an overflowing input is rejected. That means the formula reset to "Formel\n" and a single message equal to the window title, a bar, and `zahlZuGrossText()`, which I take from Fensterhilfen.h so the wording is not duplicated. The test loops over both `option1` and `option2`, because the line and the polynomial reach the coefficient by different routes and each needs its own check.

Next to that I want a control case so the check is not too broad. With ±0.8E+308 the slope is about −1.6E+308, which is within range. There the formula must be accepted with no message, and f(0.5) must read " 0". That value stays representable because the intercept and the slope term cancel. This keeps the test from forcing a rejection of every large but finite coefficient.

The helper and `zahlZuGrossText` need their includes, and `<functional>` is needed for the case table. The production side still needs a look in the interpolation and Form41 code. I need to find where the line is assembled, where the coefficients are checked for finiteness, and which events change `text3` without clearing `text5`.